Several test files each carry their own copy of the same loop inside screenState: collect the object names of the checked radio buttons in the ToneTuningTool window, sort them, and join them with spaces. The copies can drift apart. Tests should share one description of the checked buttons so every test reports the screen the same way.

Right now screenState walks window.findChildren<QRadioButton *>(), keeps the object names of the checked buttons, sorts them and joins them with a single space. It then formats the result with the tab index, and in this file with the checkBox_MicENC state too. At least one other test has a nearly identical copy, which differs only in leaving out the mic part. That duplication is the need. I want a shared helper in the common test directory, ttt_test::checkedRadioButtons, that takes the window and returns the same sorted, space-joined string.

I keep the per-file prefixes ("tab %1, mic %2" here, "tab %1" elsewhere) in each test, because they really differ between tests. Only the common part moves into the helper. The helper must keep the same sort and separator, or assertions that compare the before and after strings would change meaning. With no button checked it should return an empty string, as the old loop did. Any other screenState copies across the tests are probably worth switching to the helper too.